When a virtual video opens with a zran index taken from the on-disk cache, that index is trusted completely: the video is marked ready at once and every read inflates from its checkpoints. If the cached index is stale or corrupt, each read of the affected range fails with "zran range truncated" or an inflate error, and it keeps failing until the cache file is removed by hand. A cached index that turns out not to inflate should be thrown away and built again from the container. A read that was waiting on that range should then succeed.

Right now `makeVideo` reads the cache file and, on a hit, calls `replaceIndex(cached)` and then `markReady(videoSize)`. After that the video cannot tell a cached index apart from one it built itself. When `inflateChunk` fails, the reader records the error text and returns. Nothing in the video changes, so the next read copies the same bad checkpoint and fails the same way. A built index that fails means the container itself is bad, and rebuilding would give the same points. A cached index that fails is different: the cache may be wrong while the container is fine. That is the case worth recovering from.

I want the video to record where its index came from. An `adoptCachedIndex` call sets an `indexFromCache_` flag under `lock`. A `dropCachedIndex` call swaps the cached index for an empty `KVNQarnIndexNew(videoSize)` and clears the chunk cache. It also resets readyPrefix, progress and status to Indexing, wakes any waiters, and asks for a rebuild. It returns false for a built index, and false when the index was already dropped, so several readers failing at once cause only one rebuild.

The rebuild runs through a `rebuildIndex` callback that the store sets up. A reader can keep a video alive after the store is gone, so the callback must not hold a bare store pointer. I plan a shared `RebuildLink` whose mutex guards a store pointer that the store's destructor sets to null. The callback also takes a weak pointer to the video and skips videos that are stopped. `rebuildZranForVideo` deletes the cache file and queues a build on the index queue. I could simply fail the video instead, but that gives up on a container that is still readable.

Readers need to notice that the index changed. I add an atomic `indexGeneration_` that goes up on each drop, and `KVNQarnVideoReader` records it when it copies a checkpoint. With `indexReplaced()`, `waitingRead` can wait for the new index to cover the range and then read only the bytes it still lacks. A cancelled inflate must not drop the index. Tests should cover these points:
- a corrupt cache file leads to one rebuild, and the waiting read succeeds with the correct bytes;
- a failing built index is never dropped;
- concurrent failures trigger one rebuild, not several;
- destroying the store while a video is still held does not call into freed memory.